Today `--preview` accepts any window size given by `--window`. A huge window makes the preview writer try to allocate enormous buffers, and that can crash or exhaust memory. The tool should refuse oversized preview windows up front with a clear message, and the help text should state the maximum size.

ParseFilterOptions today requires --size, --window and --mode, then returns ok without checking the window dimensions against anything. SaveWindowPreview stretches the frame to clientWidth by clientHeight, building column maps and row buffers sized to the window. A very large --window with --preview therefore asks for allocations that can throw bad_alloc or take all the memory. I am adding a shared constant, kPreviewSideLimit at 16384, to the options header. The parser rejects --preview when either side is larger than that, and the error names the limit as NxN. Only the preview path needs the cap, so a large window without --preview still parses. A 16384x16384 window passes, because the comparison is strictly greater-than.

As a backstop I am also making SaveWindowPreview a function-try-block. It catches bad_alloc, sets errno to ENOMEM and returns false, so callers that report errno get a sensible message. The usage text has to gain the limit too. Tests should check that 16384 is accepted, that 16385 in either dimension is rejected only when --preview is set, and that the error text is correct.